The preview can't be reached from the keyboard. Tab skips over it, so someone who doesn't use a mouse has no way to put focus on it, and nothing shows where the focus is. Tab and Shift+Tab should stop at the preview and show a clear frame around it while it holds the focus. Mouse use should look the same as it does now.

Right now PreviewWidget is transparent for mouse events and has no focus policy set. Qt's default for a plain QWidget is no focus, so the focus chain passes it by. paintEvent only calls PaintInto over rect(), so even with focus there would be nothing to show it. I'll give it Qt::TabFocus. That lets Tab and Backtab land on it, and clicks still won't steal focus, which matters because the widget ignores the mouse anyway. The same is happening in other places: the item grid moves from NoFocus to TabFocus for the same reason.

The frame should appear only when the keyboard brought the focus. Focus can also arrive by other means, such as a programmatic setFocus or the window being activated, and a frame appearing then would look like a stray. So focusInEvent records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears that flag. Both handlers call update() and then pass the event on to QWidget.

After PaintInto, paintEvent draws a 3-pixel blue rectangle inset by half the pen width, so the whole stroke stays inside the widget. The header needs the two overrides and the flag.

A test should pin down four things. Tab into the widget draws the frame. Shift+Tab does too. setFocus with another reason does not, and losing focus removes the frame.